The test helpers that look for a visible dialog of this process (class #32770, such as a message box or a shell folder dialog) are copied into several test files with small differences. I want one shared lookup that every test uses, so the search behaves the same everywhere and lives in one place.

Today FindBox in this file runs its own EnumWindows callback. It keeps the first window that belongs to the current process, is visible and has the class name "#32770", reading the class through a 32-wide buffer and comparing it as a std::wstring. WaitFolderDialog in another test file does the same search, but with a 16-wide buffer and lstrcmpW. The two copies have already drifted apart. A fix to one will not reach the other.

The test support header should declare a FindDialog that returns the first such window, or null when none is visible. It returns void* so the header can stay free of windows.h, which means each caller casts the result to HWND. FindBox becomes a one-line wrapper, so its callers and the Watch thread keep working unchanged. WaitFolderDialog keeps its retry loop with Sleep and only calls the shared lookup on each pass. When several dialogs are visible, the first one found still wins, same as now. A test should confirm that the message-box tests and the folder-dialog test still find their windows.